Some source files don't match the project's formatting style. Statements that fit on one line at the project's wider column limit are still wrapped as if the limit were narrower. In this file, `<strings.h>` also sits among the C++ standard headers instead of ahead of them. I'd like these files reformatted to the agreed style so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file wraps several statements early. Examples are the CopyByKernel signature, the errno test that decides when copy_file_range has declined so the code falls back after seeking the output back to the `to` offset, and the three-way type comparison in IsImage. The same wrapped code sits beside lines of up to about 100 columns elsewhere, so the file mixes two widths. `<strings.h>` also comes last in the include block, after the `<c…>` headers. I plan to reflow everything to the single wider limit that the formatter probably already enforces, rather than hand-tune individual lines. I'll put the plain C `.h` header ahead of the C++ wrappers, which is probably the include grouping the formatter expects. That keeps a second formatter run a no-op.

The main thing to guard is that nothing semantic moves. The EINTR retry, the set of declined errnos (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL) and the IsImage constants all have to stay exactly as they are; only whitespace changes. Other files get the same treatment: the strategy table in ParseStrategy goes to one entry per line, and the summary printf is re-broken with its format string unchanged. I want the build to compile cleanly and the existing tests to pass unchanged. A formatter check over the tree should report no further edits.